The record list has no way to find a record by what it contains. With many records the only way to reach one is scrolling through the tabs. Typing the name of a customer who has ordered before also means typing the postal code, address and phone again by hand. Two things are wanted. First, a search box that narrows the list to the records holding every typed word, within the chosen tab, and shows how many were found; Escape or an empty box brings every record back. Second, while a name is typed on the page, earlier customers whose names it begins are offered, and choosing one fills in the details the record still lacks.

Today the main window header declares the kana-row and record-list handlers, but nothing for searching. CDS2 filters only by tab. Edit2 writes its text to "name" and the reading to "cate" when the edit ends, and nothing looks back at earlier records. I put the matching rules in records/RecordSearch and records/CustomerIndex and keep the form thin. It holds one of each as members and declares SearchBoxChange, ResetRecordSearch, OfferCustomers and ChooseCustomer, with connectRecordSearch called from the constructor next to the other connect functions. The handlers go in their own source file, and I add it to the header's list of files. For the name I use a QCompleter in unfiltered popup mode, not QCompleter's own prefix filtering. The index decides the matches, including by remembered IME reading, so the completer must not filter a second time. The form keeps the offered customers in a vector so a chosen row maps back to a Customer.

Edge cases. A choosingCustomer_ flag stops the name change made by ChooseCustomer from reopening the list. Enter on the list with no row selected has to end the edit as it does without the list. The search's count goes into status panel 4, which the page pointer otherwise uses. A searchCountShown_ flag lets UpdateStatusBar clear the panel only if the count was put there, so the pointer's text is not wiped. The search box's filter is fixed when the text changes, so a record edited afterwards stays listed until the text changes again. Loading, new-file and history paths must call ResetRecordSearch, blocking the box's signal, so a stale filter or index does not carry into another file.

Tests should pin down:
- every word must match, and only within the current tab;
- an empty search or Escape restores all records;
- the count appears only while the list is shown and a filter stands;
- opening a file clears the search and the index;
- choosing a customer fills only empty details and does not reopen the list.